The clock helper that the window runs for each synchronisation asks one of the two built-in time servers and steps the clock by whatever offset that single reply gives, however large. One wrong server can throw the machine's clock off by hours or years. A step of more than 1000 seconds should happen only when the other built-in server gives a matching offset. Otherwise the clock should stay untouched, and the result line should say the step was unconfirmed. The window's own synchronisation path should get the same behaviour.

Today main checks that the argument is 1 or 2 and takes that entry from servers as a TServidor. It makes a shared clock, either the system clock or a test sink, and builds a TIdSNTP on it. It sets ReceiveTimeout to kReceiveTimeout (5000) plus the host and port, then prints FormatSyncResult of QueryAndSet. QueryAndSet now needs a way to get a client for the confirming server and a not-before date. The window already builds its own lambda for this, using the other server when FCount is 1.

I don't want to copy that lambda, the timeout and the host/port setup into this helper. Instead I will pass the whole server list and the chosen index to one shared routine, SynchroniseClock. That routine can work out the other server and set up both clients with the same timeout. This helper then no longer includes IdSNTP.h or keeps its own timeout constant. The helper no longer gives the clock to a client itself, so a unique_ptr is enough. I still need to check whether SynchroniseClock needs shared ownership when it builds clients.

Edge cases: index 0 confirms with 1 and the other way round. If the confirming server cannot be reached, gives no usable reply, or differs by more than the allowed disagreement, the result is unconfirmed and the clock is not set. Usage, the single output line and the exit code stay as they are. Tests through the clock sink should cover three cases: a small step is applied without asking the second server; a large step is applied when the second server agrees; a large step is refused and reported as "unconfirmed" when it disagrees or stays silent.